Running info over a big folder tree is slow because it reads one picture after another, even on machines with many processors. I want info to read several files at once. It should default to one file per processor, and users should be able to set the count with -j N or --jobs N, so that they can limit memory or run one file at a time. What gets printed must not change: the same text blocks or JSON lines, the same messages, the same closing count, in the same order as a one-at-a-time run. A bad count should be refused with a clear message.

In this file the argument parser only knows info's -r/--recursive and --json. Everything else goes to parseRenderOption or ends up as "unknown option". The info report has been reworked elsewhere so that each entry is read on a worker into its own report and printed in turn. The Invocation now has an optional jobs field, and the header has kMaxJobs set to 256. What remains here is parsing, validation and help text. An unset jobs field means one per processor, so I only assign it when the user gives the option.

I accept "-j N", "--jobs N", "-j=N"/"--jobs=N" through the existing optionValue helper, and also the attached form "-j4". For that last form I test that the name starts with "-j" and has a digit right after it, so any other spelling still gets the unknown-option error. Like --json, these are gated on m_command.takesInfoOptions, so other commands reject them. I validate by hand rather than trusting std::stoul. I allow only decimal digits and at most three characters, which makes the stoul call unable to throw or overflow and shuts out signs, spaces and hex. After that I require 1 to kMaxJobs. Zero makes no sense as a job count, and the upper bound matters because each job holds a whole picture in memory.

The error goes through setError. It names the command, the option spelling the user chose, and the value, and gives the range using kMaxJobs so the message stays right if the constant changes. The attached "-j4" form reports as "-j". The per-command help gets a line that promises the output stays the same and in the same order. The tool usage and the info description are updated elsewhere.

Tests should check that "-j 4", "--jobs=4" and "-j4" each set jobs to 4. They should check that 0, 257, "", "abc", "+4", "1000" and "-j" with no value fail, that -j on notes or render is an unknown option, and that leaving it out keeps jobs unset. Output with -j 1 and with -j 8 over a folder should match byte for byte.